The application has no splash screen at startup. Nothing shows the version and a description, and there is no way to reach the download page before the main countdown window takes over. We need a borderless splash window that the program owns like its other windows. It must be created only when first needed, and it must be hidden and torn down cleanly when the program ends.

Today the Program class owns each window through a unique_ptr member. Each window has an accessor that loads it lazily through load(), plus a hasX() query for whether it exists. The destructor resets every window, and end() walks a fixed array of window pointers to hide each one that exists. A new splash window has to fit this pattern. If it lived outside Program, end() would not hide it and the destructor would not order its teardown, so I am adding it as another owned member.

In the header I forward-declare Splash and add splash(), hasSplash() and m_splash, placed after the image browser and before Display_Image. In the implementation file I include its header, add the reset in the destructor, and add it to the windows array in end(). The splash constructor reaches back into Program for system(), facilities() and createTimer(), and Form_Load uses main() and config(). Because of that, lazy loading matters: the splash should not be built until it is asked for. A test should check that hasSplash() is false until splash() is called, and that end() hides the splash.